The folder and audio-file choosing operations always answer "nothing chosen", because browser mode has no system picker and the page falls back to a typed path. When the app runs in its own window, it should use that window's native pickers. The page also needs to be told whether pickers exist.

Today Api::call answers "choose_folder" with null and "choose_audio_files" with an empty array, whatever the host is. The comment explains that in browser mode the page offers a path field instead. The windowed host can show real dialogs, but Api has no way to reach them. I'll let the host hand Api a FilePickers value from the pickers header through set_pickers. I'll also expose has_pickers, so get_state can report "pickers" and the page knows whether to show the path field. A window host may set or replace pickers while requests run on server threads, so I guard them with their own mutex. Each operation copies the callable under the lock and calls it afterwards, so a slow modal dialog never blocks other callers.

When no pickers are set, the old answers stay the same: null for a folder and an empty array for files. The folder picker starts from the caller's initial path and falls back to home through picker_start_folder. The audio picker starts at home/Music. A test should confirm that browser mode reports pickers as false and that both operations still return null and an empty array.